The `calc` command can only tell a project's outcome by loading the file into the program's shared state and parameter table. A project read into a snapshot and calculated away from that state needs to report on standard error exactly as `calc` does now and return the same status: the file's messages, the first questions and a count of the rest, then why it cannot be calculated.

Today, `loadAndCalculateProject` reads into `Shared` and `Params`. Its `ProjectMessages` collects the file's messages as they arrive, shows up to `ProblemsShown` of them, and counts the rest. It then refuses cooling tower files with an error. A snapshot read answers OK itself, so it ends with a list of kept messages, a count of the questions asked, and an `EstimateStatus` with a problem text. Nothing yet turns those into the same stderr output and CliProjectStatus. Writing a second printer would let the wording drift, so I declare a function next to `loadAndCalculateProject` that reuses `ProjectMessages`. It maps Unreadable and NotFanOrPump to CliProjectUnreadable and DutyNot100 to CliProjectDutyFailed. Ok becomes CliProjectLinesSkipped when any question was asked, otherwise CliProjectOk. The cooling tower text is shared so both paths print the same sentence.

The tricky part is ordering. The snapshot may keep only some of the questions. The questions it did not keep have to be counted at the point where the non-question messages begin, because those come at the end of a read. That way "and N more" matches the loaded case. If there are no such messages, the count is added after the loop. For Unreadable, nothing is printed beyond the file's messages. A test should compare the stderr output and the exit status of both paths on the same files: clean, with skipped lines, cooling tower, and duty not 100.